Every benchmark program repeats the same Google Benchmark start-up and shutdown code, and the colour-tree filter benchmark's copy never rejects unknown command-line arguments, so a mistyped flag silently runs everything. All benchmarks should start, handle arguments and report an exit status the same way.

In the filter benchmark, main redirects QSettings into a temporary directory and sets the organisation name. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the colour-math, picker and library benchmarks, it never calls ReportUnrecognizedArguments. A bad filter or option is swallowed and every benchmark runs. That drift is what copied boilerplate invites. So I want one shared helper, runBenchmarks(argc, argv), in its own header, that does initialise, unknown-argument check, run and shutdown, and returns the exit code. Each main then ends with that call, and the direct include of the benchmark header goes.

The helper has to return a value rather than exit, because the library benchmark still calls OvrColorLibrary::cleanup() after the run. That main keeps the result and returns it after cleanup. The per-program setup before the call stays as it is: QApplication or QCoreApplication creation, temporary settings or XDG paths, logging rules. The build needs the new header visible to every benchmark target. A quick check is to pass a bogus flag to each program. Every one, this one included, should now exit non-zero instead of running.